The engine's start-up and shutdown live in two long functions of the scene manager, and their orders only match because someone keeps them in step by hand. Tests cannot see which service comes up or goes down when. A scene manager destroyed without Finalize only deletes its scenes and leaves the other services to implicit member destruction. I want both orders written down in one place that tests can watch step by step. An unfinalised manager should still tear everything down in the proper order, without touching the player's saved state.

Today SceneManager::Initialize does everything in one pass. It seeds the random generator and reads the scene registry. It creates the command manager, decides whether this is the first run, opens the three databases, and stops early when the save database is not writable. After that come the preference, packed files, sound, BGM, boards, system and play variables, the debug window, read marks, mouse decorater, achievements, effects, tips and event graphics. It ends by creating the start scene and hooking input. Finalize mirrors this. First it stores quick-save cleanup, preference, voices, read marks and system variables while the databases are still open. Then it unhooks input, closes the dialog and deletes the scenes, and resets every service in a hand-kept order, finishing with CloseAll and clearing the device-ready clearer. The ordering rules are real: later services read earlier ones in their constructors, and the stores need the databases that close last. But the rules exist only as comments scattered through two functions.

The destructor is the weak spot. It deletes the scenes, and everything else falls to the unique_ptr members in reverse declaration order. Reverse declaration order is not the shutdown order. The databases are not explicitly closed, the system-variable hooks on Objects are not cleared, and the graphics device keeps a clearer lambda that captures this.

I want to move every service and both orders into a separate EngineServices object that SceneManager owns. Each order becomes a table of steps, each with a number, a service name and a member function to run. A start-up step returns false to stop, which is how the save-not-writable case ends the start-up. I considered keeping the two functions and just adding comments. That would not let a test see the order, so I'm making the tables static and adding a step observer that is called after each step. Initialize becomes StartUp(*this) and Finalize becomes ShutDown(*this, true). The destructor detaches the observer first, so no test callback fires during destruction. It then runs ShutDown(*this, false), so the services go in the shutdown order but the player's state is left as the last orderly end wrote it. That matters because a manager destroyed after a failed start could otherwise write defaults over real saves.

The shutdown table still has to close the dialog and delete the scenes, which are SceneManager's business. So I split the scene-deleting loop into a private DeleteAllScenes and make EngineServices a friend. Before handing over, the destructor clears the pending lists and the current scene itself, so the shutdown run sees a clean manager. The places that used m_decorater (Update, ActivateScene, DrawDesignedCursor) now go through GetMouseDecorater. IsFirstRun and CanSave forward to the services. The header loses its forward declarations and includes the new header instead, and seventeen includes leave this file.

There are edge cases to keep. A missing save folder must not count as a first run. Finalize must be safe after a start-up that stopped early at the databases. Calling ShutDown twice, from Finalize and then the destructor, must find nothing left to do, so each step probably needs to tolerate an already-reset service. The tables also seem to gain steps for play data and history, which still need a look against what the old code did with OpenHistoryDataBase.

Tests should pin the exact sequence of step names in both phases through the observer. They should check that destroying without Finalize writes nothing to the save database. The main-frame test changes too: with an unregistered start scene, start-up logs "SceneManager: create start scene failed.(" plus the scene name, and the close box then ends the game and runs the shutdown save. The old assertion that the close box does nothing without a scene goes away.